The Shift-JIS helpers (lead-byte test, character width) live in a catch-all misc namespace together with unrelated things: string splitting, compression, scrambling, checked streams and number parsing. That grab-bag makes it hard to tell which module a caller depends on. Callers should name the Shift-JIS namespace for these helpers directly. The path-handling code should keep exactly its current behaviour.

This file walks names byte by byte and treats Shift-JIS double-byte characters as a unit. ChangeExt skips the trail byte after a lead byte so a 0x2E trail byte is not mistaken for the extension dot. Segments advances by the character width, so a 0x5C trail byte is not read as a separator. NormalizePath copies a lead byte and its trail byte together when a trail byte exists. All of them call IsSJISLeadByte and SJISCharBytes through uMisc. The header "foundation/ShiftJis.h" already exists, and the split-string code includes it, so I want callers to say ShiftJis:: directly.

The change here is only the qualifier. The conditions stay as they are, including the i + 1 < name.size() guard that keeps a lone lead byte at the end from reading past the string. Other call sites need the same switch: the task tray tip, FitText, the exit dialog, the script's StripBracketed, the virtual files' StaysBelow, and the split-string code. It is probably worth checking whether anything still reaches these helpers through uMisc, such as the file's includes. Existing path tests should still pass unchanged. The cases to pin down are a trail byte of '\\' or '.' staying inside its character, and a trailing lone lead byte.